The text dialog in the photo editor recentres itself on the screen every time it opens, so if someone drags it aside to see the picture, it jumps back to the middle the next time. It should be centred only when it is first loaded, then reopen wherever the user last left it during the session. Separately, dragging the RGB, SS and text dialogs by their top strip has no test coverage. The exact height of the draggable strip should be pinned down so a layout change cannot quietly make it taller or shorter.

Today frmText::Run sets editor_, moves the window to the centre of the primary screen's geometry, and then calls exec(). The text dialog is a long-lived object reached through TextDialog(), and it is hidden between uses rather than destroyed. So the customer's move does survive, but Run throws it away on every opening. The settingsLastBetweenOpenings test already checks that text, colour, font and size persist between openings. Position is the one thing that does not.

The simplest fix is to do the centring once, in the frmText constructor right after Form_Load, and to take it out of Run. Because the object lives on, its position simply stays where it was left. I could save the position in the editor's settings the way the font and colour are saved. That adds state to keep in step for something the widget already holds. Recentring only when the position is off-screen is another choice, but it is more than asked. I keep the primaryScreen() null check and use the screen's x and y, so the result stays correct when the screen's origin is not zero.

For the test, the dialog is 500 by 400, and on the 800 by 800 test screen that gives (150, 200). I check this after the first scripted opening in settingsLastBetweenOpenings. Then I open the dialog once, move it to (40, 60) and cancel with "Preklici". I open it again, record pos() inside the callback, and cancel. The recorded point must be (40, 60). It has to be captured while the dialog is running, because that is the moment a recentre in Run would show up.

The drag-strip test is data-driven over the kind of dialog and a y coordinate. For the slider dialogs I build a fresh one through MakeDialog and hold it in a unique_ptr. For "text" I take the shared TextDialog(), which is why I hide it again at the end. Each case presses at x 60, moves by (30, 20) and releases. I sample pos() before the release so the check sees the drag itself, not anything that happens afterwards. The dragging code probably reads the global cursor position, so I set QCursor::setPos to the press point first; otherwise the move delta would be measured from wherever the cursor happened to be.

The rows pin the boundary from both sides. For RGB and SS, y 33 must move the dialog by exactly (30, 20) and y 34 must not move it at all. For text, the edge is one row higher: 32 moves and 33 does not. An off-by-one in either strip would then fail a row.